Dialogs and message boxes with little content open narrower than their caption, so the window manager cuts the title short. Short message boxes after a read or a store, shown under the long application title, are one example. A one-button dialog with a long caption is another. Every dialog and message box should open wide enough to show its caption whole. A dialog whose caption grows while it is shown should widen to fit.

Today CDialog relies on QDialog::sizeHint, which accounts only for the layout's contents. The caption plays no part in the width. I will add a CaptionWidth helper to the header. It measures the caption in the application's font, since the title bar's own font belongs to the window manager, and adds a fixed allowance for the icon and buttons. CDialog then overrides sizeHint to take the larger of the content width and the caption width, but only when it is a window. Overriding sizeHint is better than forcing a minimum width, because layouts and callers that size from the hint pick it up. CAboutBox currently fixes its size through the layout's SetFixedSize constraint. That follows the layout and would ignore the new hint, so it should fix its size from sizeHint instead.

A title set after show needs handling too. In changeEvent on WindowTitleChange, when the dialog is visible, I resize it only if it is narrower than the caption needs, and never shrink it. Message boxes are plain QMessageBox and need a similar guard elsewhere. A test should show a one-button dialog, lengthen its title, and check the width both times. It should also check short boxes under long titles.